The start window never checks for program updates. When the update setting is switched on, opening the window should compare the server's published version with the local one. If the server's is newer, it should offer to download the update program and run it in place of this installation. Without this, users keep running outdated builds.

Today FormShow runs SchemaLadder, opens the employee query and focuses the grid, and that is all. The Conf table already holds a "Ver" value for ID_C=1 (the local version) and one for ID_C=2, which I read as an on/off switch for the check. Nothing uses the switch yet. The form needs an FTP client member and a place to keep the path of the downloaded updater. It also needs four steps: fetch Ver.txt, compare versions, download delegacje_upg.exe, and start it detached. If the start succeeds, the form closes with Accepted so the updater can replace the installation.

I load the version text into the hidden conf buffer. The comparison must be numeric per dotted part, not a string compare, so that "3.10" beats "3.2". Trailing newlines must be ignored, and text that is not a version must never count as newer. I put that in a Text helper. A connection or login failure shows "blad polaczenia" before the error is rethrown. The start test therefore needs a dead port and should expect one extra info message and exactly one error.